Running the tool with a simulated scenario still mixes in whatever real GigE Vision or USB3 Vision cameras the camera library finds, so a simulated run is not reproducible. Users also need a way to ask for both, which should be `--real` together with `--sim`. A scenario file that is missing or malformed only gets a printed reason and then no cameras. Mistyped commands and bad counts give confusing parser messages. The tool should also show a camera's whole feature tree as `features <serial>` without the plug-in, and offer JSON output for `grab`.

Today `main` handles `--sim` by setting `KZR_SIM` to the scenario and then loading the plug-in. The camera library reads that variable when the plug-in initialises it, but it still starts its Aravis side, so any real camera on the network or bus appears next to the simulated ones. The library also reads `KZR_ARAVIS` when it starts. So I set `KZR_ARAVIS=off` whenever `--sim` is given. A new `--real` flag removes the variable instead, so both sources are listed. `--real` without `--sim` means nothing, because real cameras are listed anyway, so I reject it as a usage error with that explanation. All of this has to happen before the library starts, which means before the plug-in is loaded.

A scenario the simulator cannot load is treated the same way. Right now the library prints the reason and finds no cameras, and every command then fails further on for a reason that looks unrelated. I check the scenario up front and leave the literal "demo" alone. For a file I open it and report `strerror(errno)` if that fails, say so if the read goes bad, and otherwise hand the text to `KZRSIM::ParseScenarioJson` and print its exception message. That needs `KZRSim.h`, plus `<cerrno>`, `<cstring>` and `<sstream>`. Every failure returns `kExitUsage`.

The parser messages need fixing too. `CLI::NonNegativeNumber` and `CLI::PositiveNumber` quote numeric limits the user never chose. A small `AtLeast(minimum)` validator built on `ParseInt` gives either "is not a whole number" or "must be at least N". A mistyped command word is worse: CLI11 reports it as a missing subcommand or an extra argument. Before parsing, I find the first argument that is not an option, skipping the values of `--plugin`, `--sim` and `--config`. If that word is not a registered subcommand, I say "unknown command" and point to `--help`. `get_subcommand` throws `OptionNotFound` for an unknown name, so I catch that. The scan is deliberately simple. A global option taking a value written as `--sim=x` has no separate value to skip, so it is simply passed over as an option. An option added later that takes a separate value would need adding to the skip list.

The new `features` subcommand reads the node tree through the camera library directly, because the entry points cannot enumerate nodes. It therefore has to dispatch before the plug-in is loaded. That also means `CameraTarget` has to be built earlier than it is now, and `RunFeatures` comes from the commands header. It still needs the scenario environment set first, so its dispatch goes after that block.

`grab` gains a `--json` flag that prints one object per frame and one for the summary. Its `--timeout` help now says that a negative value means no limit. `always_capture_default` makes the help show the defaults. The `--sim` help text changes to say simulated cameras only.

Tests should cover the following. `--real` without `--sim` exits with the usage code. A nonexistent scenario path reports the system error and loads nothing. Malformed JSON reports the parser's message. With `--sim demo` alone `KZR_ARAVIS` is "off", and with `--real` it is unset. An unknown word gives the "unknown command" message even when it follows `--sim file`. `grab -n 0` and `register --read -1` give the "at least" wording. `features` works when no plug-in is present.